The shared user preferences file can end up damaged or altered when we save into it. A value containing &, < or > goes into the file as raw text, which leaves the XML malformed for the other programs that read the file. A file saved by another program in Latin-1 comes back from our save with its accented letters mangled. A huge file is read whole into memory. Saved values should read back exactly through an XML parser. A Latin-1 file we only add keys to should be written back byte for byte. An absurdly large file should be ignored and started afresh.

Today LoadSharedPrefs reads the whole file with readWholeFile(path), with no bound on its size. It always decodes the bytes with QString::fromUtf8 and keeps the result in SharedPrefsText. SetSharedPref then splices the value into that text as given. The current test even expects "A<B & C" to land in the file verbatim. So three separate things go wrong. Markup characters in a value produce XML that other readers reject. A file holding bytes like \xFC, which is Latin-1 and not valid UTF-8, is decoded into replacement characters and written back changed, even when we touched none of its keys. And a file of any size is pulled into memory and kept there.

For the markup, I escape in SetSharedPref. I rename its parameter to plainValue so it is clear the caller passes unescaped text. A small escapedXmlText turns &, < and > into entities. Double quotes need no escaping in element content, so I leave them alone. The value stays readable in the file, and a parser still returns exactly the original. Key handling stays as it is, including the upper-casing of mixed-case keys. I should check whether anything reads values back out of SharedPrefsText, because such a reader would now see entities and probably needs to unescape them.

For the encoding, I record on load whether the bytes read as Latin-1, using readsAsLatin1. That is probably the same check the quoted-text readers use, so all our files follow one rule. The flag goes in a new Latin1File field, which is reset to false at the start of every load, and the load decodes with fromLatin1 or fromUtf8 to match. On save I only keep Latin-1 if every character still fits, which a fitsLatin1 helper checks against 0xFF. If a new value such as "Łukasz" does not fit, the whole file is written as UTF-8, with Münster re-encoded as \xC3\xBC. I prefer that to mixing encodings in one file or dropping characters. A UTF-8 file simply stays UTF-8. The save path needs a look to wire this in.

For the size, I pass kMaxSettingsFileBytes to readWholeFile. An oversized file then fails the same way an unreadable one does, and the text starts afresh from declarationLine(). The comment on that early return should mention this case. Files shorter than 2 bytes keep behaving as before. Starting afresh means a later save replaces the oversized file, and I accept that. Nothing sensible can be kept from such a file anyway, and this is the behaviour the unreadable case already has.

The write-out table tests need updating. The case for an empty value plus markup now expects "Smith &amp; &lt;Sons&gt;". Three more cases cover a Latin-1 file gaining a key and coming back byte for byte, a Latin-1 file gaining a value beyond Latin-1 and coming back entirely as UTF-8, and a UTF-8 file staying UTF-8.

A separate test sets "Smith & <Sons> \"Ltd\"" and parses the written element with QXmlStreamReader. It checks the element name, that the text comes back exact, and that there is no parse error. That last check is what other programs depend on. The same test then writes a file whose filler alone equals the limit, so the whole file is over it. It reloads and expects SharedPrefsText to equal just the declaration. This pins down that the file is not read and kept.